The emergency card number has to be a signed 32-bit decimal, from -2147483648 to 2147483647, with -1 going out as FFFFFFFF. Today the only card-number parser accepts 0 to 4294967295, so -1 is rejected. Negative values need a range check so they fail clearly instead of being sent wrong.

Today CardNumber trims the text and reads it with TryStrToInt64. If the text is not an integer, it raises EConvertError with InvalidIntegerMessage. If the value is below 0 or above 0xFFFFFFFF, it raises with a "0 to 4294967295" message. That suits ordinary cards but refuses the negative values the emergency card allows. Relaxing CardNumber would let every other card text accept negatives, so I'm adding a signed sibling. It follows the same shape: same trimming, same invalid-integer message, bounds checked against INT32_MIN and INT32_MAX (which needs <cstdint>), and a range message naming -2147483648 to 2147483647.

The header declaration goes next to CardNumber. The emergency-card sender, presumably SendSetEmergencyCard, should probably switch to the new parser and write the value's bit pattern, but that still needs a look. Tests should pin down several cases: -1 becomes FFFFFFFF on the wire, both bounds are accepted, 2147483648 and -2147483649 raise, non-numeric text raises, and surrounding blanks are allowed.